The decoder for the in-memory picture form is tested in the drawing-without-a-display test file, far from the picture and bitmap-loading tests that actually feed it. Its less common paths lack clear coverage: 24- and 32-bit direct colour, bit fields, the larger headers, truncated or nonsensical headers, and the 24-bit encoder's round trip. These tests should sit with the picture tests and pin that behaviour down. The picture, drawing and printing tests have also grown long runs of one-value assertions; each fact should read as a single compact check.

The drawing test file opens with a comment claiming it covers "the pixels of the in-memory picture form", and it includes the DibPixels header. But it also says the palette forms are really checked pixel by pixel through the decoder by the bitmap form tests, and those live in the picture file. So the decoder's behaviour is split across two files, and the parts the bitmap loader never produces are probably only lightly exercised: bit fields, V5-sized headers, a colour table after 24 bits, and the refusals. I want the decoder's own tests next to the BmpForms and Jpeg tests. The drawing file drops that part of its comment and the include and goes back to being about device contexts, code pages and text layout.

In the picture file I add small helpers: Decode wraps DecodeDib over a DibBytes with offset 0, Px returns the decoded ARGB or an empty vector, and kOpaque is the alpha byte. The first test checks the parsed header. ParseDibHeader refuses a null, empty buffer. For a 1-bit, 10-wide mono picture it yields stride 4, two colours, bits offset 48 and bottom-up order. For direct colour, 24 bits with 40- and 124-byte headers both decode a padded row to opaque red and blue, and in 32 bits the fourth byte is ignored. For bit fields after a 40-byte header, the 10-10-10 masks put the bits at offset 52. A mask with a gap is refused, all-zero masks are refused, and compression 3 on a 24-bit picture is refused, because bit fields are only accepted for 32 bits.

The second test starts from a sound 8-bit picture with a full 256-entry table and cuts it at several points: one byte short, right after the table, inside the table, inside the header, and empty. Then I patch single fields through a small table with a reason attached to each entry: the OS/2 core header, an unknown header size, a huge header size, zero, negative and oversized widths and heights, INT_MIN height, RLE8, too many colours for 8 bits, two planes, and 16 bits. Planes and bit count are 2-byte fields, so Put writes two bytes there. Two more cases matter. One has declared dimensions of 32768 by 32768 backed by a handful of bytes, which must be refused before anything is sized to them. The other is a 24-bit picture whose colorsUsed promises a table that isn't there. An honest one-entry table still decodes.

The third test covers EncodeDib24. A 3x2 image gives 40 header bytes plus two 12-byte rows, with bit count 24 at offset 14. The first stored pixel starts with blue 0xFF, from the white of the bottom row, and the next with 0x00, which shows bottom-up order. Decoding the result gives the same pixels back. A pixel vector that doesn't match the size, or an empty Pixels, encodes to nothing. Because of this, the Draw test can build its black picture inline, and the separate Picture helper goes.

The rest is tightening. Runs of EXPECT_EQ on related values become one comparison of tuples, so a failure prints all of them together: the JPEG header bytes and size, the reduced picture's header, the mapping state; the palette is built as the fixed six plus the first ten ramp colours and compared whole. LoadPicture gets a lambda that describes a result as "WxH/bits" or "none", so every path case is one readable line. Checking DibColorCount on a reduction result used to happen in two places; I keep it once, in LoadPicture. The banner comments between sections go, since the test names already group them. The Dc, printing and Qt test files get the same treatment.

The coverage should stay the same apart from the new decoder cases. Each folded assertion has to compare exactly the values it did before. The EXPECT_DOUBLE_EQ checks on the scales become exact comparisons, which is probably fine because the same expressions compute both sides. That still needs a look if a build is flaky.